The JSON result gives each clock one rate bound, `bound_ppm`, and the message text calls that the 95 % bound. Readers who want a more conservative figure have nowhere to find it. Each clock should also report a stricter bound as `strict_bound_ppm`. Like the other figures, it is null when the clock has no rate. The result-shape checker should accept this field and hold it to sensible rules.

Today `result_shape_problem` requires each clock object to have exactly `card_ppm`, `bound_ppm`, `offset_ms` and `diff_ms`. It checks that the first three are numbers or null and that rate and bound are null together. It also rejects a negative `bound_ppm`. The JSON writer now emits `strict_bound_ppm` between `bound_ppm` and `offset_ms`, so the checker must list that name in `names_problem`, or every result will fail. I also add the field to the number-or-null loop.

Beyond presence, I want two rules that match how the writer fills the field. The writer sets rate, bound and strict bound together or leaves all three null. So the checker should reject a clock where `bound_ppm` and `strict_bound_ppm` differ in nullness. Paired with the existing rate/bound check, that ties all three together. The strict bound should also never be narrower than the 95 % bound, so a smaller `strict_bound_ppm` is an error. That comparison only runs when the strict bound is a number. The nullness rule has already passed by then, so `bound_ppm` is a number too and the comparison reads a real value. A separate negativity check is not needed: strict ≥ bound ≥ 0 already follows.

Tests should pin the exact serialized field order and values, including nulls for clocks without a rate. They should also pin rejection of a mismatched null and of a strict bound below the plain one.